Importing individuals only works from a delimited text file today. Users who keep their data in a spreadsheet have to export it to text by hand before every import. The import should also accept a workbook (ODS, XLSX or XLS) as the source. It should read the first sheet row by row and apply the same field rules a text file's fields get. The mapping dialog and the full import should both accept either kind of source and behave the same way. Where workbook support is not available, opening a workbook should fail with a message.

At present Lecture_Source builds a Lecteur_Texte directly on etat.Chemin_Source. It reads the title line into etat.Ligne_Courante, which it never splits. For each data line it holds a string_view into the reader's buffer and calls Decoupe with etat.Separateur to fill etat.Ligne_Source and etat.Nb_Champs_Ligne. The code comments that splitting in place avoids a per-line copy. The function is tied to text, so there is no point at which a workbook row could come in.

I want one line source interface that both the mapping dialog and this reader go through. Ouvre_Source picks the kind from the path, and Lit_Ligne fills Ligne_Source and Nb_Champs_Ligne itself. This function then stops splitting and only consumes fields. I could add a branch on the extension inside Lecture_Source, but the mapping dialog in Modele_Champs::Remplit_Source would need the same branch. A single interface keeps the two readers consistent and keeps the workbook library, with its archive and XML dependencies, out of the core. For text, Lit_Ligne should keep splitting in place, so the old cost argument still holds. The progress estimate still comes from taille() and still divides by Nb_Champs_Ligne, and the trace still uses sans_equivalent(), so both have to stay on the interface. The title line is now split by the reader rather than skipped. That is harmless because Lecture_Source stores nothing from it.

Some edge cases matter. A workbook has no raw line, so the separator check in the dialog must take Ligne_Brute() and accept an empty view. Rows narrower than earlier ones must clear the stale entries past their last field. Tests should read every line through Ouvre_Source for text and for hand-built XLSX and ODS files, compare the fields, and check that a bad workbook is refused with erreur::Classeur.